The time view does not reliably repaint when the pointer crosses into or out of the time axis strip at the top. The axis-related hover drawing can stay stale, for example when moving from the axis into the name column, while some other moves force a full repaint for no reason. Repaints should happen exactly when the pointer enters or leaves the axis, including when it leaves the widget.

Right now updateHover computes wasInAxis from the current position (y offset below AxisHeight) and inAxisNow as lane < 0, then compares them as if they were a before/after pair. Both describe the current position, so the test does not detect a transition. When the pointer moves from the axis into the label column of a lane, both are false and pointerInLanes_ stays false, so no immediate update happens. Wherever laneAt returns a negative lane outside the axis, probably the empty area below the last lane, the two values disagree on every move and force an update() each time, bypassing the HoverRepaintMs throttle.

I want to keep the real previous state, the same way pointerInLanes_ already does. A new member pointerInAxis_ holds the last axis state. updateHover saves it as axisBefore, recomputes it from the y offset against AxisHeight, and repaints when it differs. leaveEvent must reset it to false next to pointerInLanes_, and the header needs the member initialised to false. A test should check that entering and leaving the axis, including through the label column, each cause one repaint, and that moving inside the space below the lanes does not.